Checking many photos in one run makes many small heap allocations in the paged file reader. Every page it caches and every batch read it makes takes a fresh vector from the heap. A batch check opens one reader per photo, so memory use churns per photo for no benefit. The paged reader should keep its cached pages and its read buffer without allocating per read. Behaviour must stay the same: the same pages cached, the same eviction order, and a short last page at the end of the file.

At present TPagedFileReader keeps FPages as a growing vector of TPage, and each TPage holds its bytes in its own vector. ReadAt finds the run of missing pages, from missingFirst to missingLast, and allocates a temporary vector of exactly to − from bytes to read them in one call. It then copies each page out and caches it unless it is already cached. New entries go in by emplace_back until MaxPages, and after that FNext rotates through the slots. Each cached page assigns a fresh byte vector. So a single reader makes several heap allocations, and one is made per photo.

The sizes are all fixed constants: PageSize, MaxPages and MaxPagesPerRead. I can therefore make the page table a std::array of MaxPages, give each TPage a std::array of PageSize bytes plus a Size field, and track how many slots are filled with a new FUsed counter next to FNext. Find must then scan only the first FUsed entries, not the whole array. The read buffer becomes a stack array of PageSize × MaxPagesPerRead, which probably relies on the earlier code capping a miss run at MaxPagesPerRead pages. I need to confirm that cap before I trust the buffer bound. An arena or a shared allocator would also work, but fixed arrays are simpler and the sizes are known.

Edge cases are the short last page and eviction. Size is min(PageSize, (to − from) − at), so the final page keeps its real length, and the memcpy copies only that much. Eviction order stays FNext modulo MaxPages. Any code that read Bytes.size() for a cached page must use Size instead, and I still need to check that. Tests should pin down reads that span a short final page, reads after more than MaxPages pages to force eviction, and cache hits returning the same bytes as direct reads.